The connection settings window doesn't keep up when USB devices are plugged in or pulled out. Its port list is built once, from whatever the library reports. So a device that's gone can still show up and be picked. A device that's come back doesn't appear until the window is reopened. The user also can't tell that the port they chose is the one that's missing. The list should refresh by itself as devices come and go, and it should leave out ports whose device is away. The elected port should stay elected and be clearly marked as unplugged until it returns, even if it comes back under a different number. None of this should disturb a connection that is in use.

Today `FillPortList` clears the combo and adds one entry per `selector_->Item(i)` for `i` from 1 to `Items()`. It then selects `selector_->Index()` if that number falls in range. Nothing calls it again when the hardware changes. Once the elected device is pulled, the list either no longer holds it or holds a stale entry. Worse, a listing that finds no port leaves the selector not Ready while it keeps the elected name. That name can come back under a different number, so `Index()` alone points at the wrong entry or at nothing.

My plan is to hook the window to the global `DeviceWatch`. Its `portsChanged` signal goes through `RunWindowEvent`, with `ShowIcons` as the recovery, and calls a new `PortsChanged` handler. That handler does nothing until the window is initialised or while there is no selector. If the selector is in use, I only mark the list stale and skip the refill, because rebuilding the list under a live connection could re-elect a port. The next connect or disconnect broadcast checks the stale flag and refreshes then. I prefer that to refreshing blindly. Otherwise it runs `FillPortList` and `ShowIcons` inside `Handle`.

Inside `FillPortList` I filter the library's items through `watch->Plugged(name)`, treating every port as plugged when no watch exists, so tests and platforms without one behave as before. The elected port is identified by its name whenever the selector isn't on the network and has a name. I match it by name, and prefer the entry whose number equals `Index()` in case two ports share a name. If it's found and the selector isn't in use, I call `selector_->Relocate()` so its number follows the entry's new position. If it isn't listed and the watch says it is away, I add a visible "(unplugged) " entry under key 0. Key 0 elects nothing, so selecting it is harmless. If none of that applies, the old by-index selection stays, but only for a plugged port.

Rebuilding the combo fires `PortChosen`, which would otherwise act on the user's behalf and re-elect whatever becomes current. I set a `filling_` flag, reset by a small scope guard so exceptions can't leave it stuck, and make `PortChosen` return early while it is set. Elsewhere, the main window handles `deviceGone` and `deviceAppeared` and relies on `Relocate` to elect again by name. That makes `Relocate` on `COM_Helper` a required piece. It has to refuse while in use and for a selector that never elected anything.

Tests should cover three things. First, `Relocate` under a port back at its number, a port back at another number, and a port not back, plus the in-use and never-elected cases. Second, an end-to-end unplug and replug over the simulator. The settings list should drop the port and show the unplugged entry, then restore it on return without any message box. The same run should cover reconnecting with auto connect, with auto retry, and with neither. Third, with a connection in use, a hotplug event should leave the list untouched until the disconnect.